The controller search blocks the whole program for up to ten seconds. While it waits, the windows freeze and cannot repaint, and the user cannot cancel it. The search should keep the interface responsive, and Annuler or closing the dialog should stop it early while keeping any controllers already found.

Today DiscoverControllers sends the discovery query and then loops on Clock::WaitReadable. It waits up to firstWait ms for the first answer and nextWait ms for each later one, stopping at maxHosts. That wait is a plain blocking poll on the UI thread, so nothing gets pumped while it runs. The dialog also starts the search from FormCreate, before it is even shown. I want the waits to go through PumpUntilReady, which runs the message loop, and to take an optional cancelled callback. The loop then continues only while the result is WaitEnd::Ready. A timeout or a cancel both leave the loop with whatever hosts are already collected.

The callback defaults to empty, so existing callers keep compiling and behave the same, apart from the pumping, which now always happens. Running the message loop inside the wait means the caller can be re-entered. The connection engine therefore needs guards: a waiting flag, Connexion disabled during the wait, and VWKButton1 clicks ignored while waiting. Its cancel flag is set from Button1Click and CloseBox. The search is deferred to FormActivate, and TcpConnect gets the same pumping variant. Tests should check that a cancel stops the search early while keeping any found hosts, and that an empty callback behaves like a plain timeout.